The simulated radio can only make an answer late by waiting a fixed number of milliseconds. The concurrency tests pair that delay with scaled-down time-outs, so whether an answer counts as late depends on how fast the machine runs, and under ThreadSanitizer that is not dependable. I want the simulator to deliver an answer late at a point the test fixes: just ahead of the next request's answer, or only when the test says so. Tests also need a way to act as each request arrives, before its answer goes out. That lets every case be deterministic on any machine.

Today `Answer` builds one buffer, `out`. It starts with `carry_`, which only ever holds the rest of an unasked frame cut in two. Then come the echo, the repeated last answer, the prefix and the reply, and for `UnaskedCut` the first half of the radio's own frame. The buffer is sent, and `CountSent` runs once unless the request was silent. The only way to make something late is `delay`, which is wall-clock time. That is why the tests have to tune `SetTimeoutScale` and `delayMs` against each other, and that race is what I want to remove.

I am adding two faults. `Overtaken` keeps the whole answer in `carry_`, so it goes out in front of the next request's answer. This reuses the carry path that already exists, with no new timing. Because `carry_` can now hold whole answers as well as the tail of a cut frame, I need `carriedAnswers_` to keep the sent count honest. Counting moves from "once if not silent" to once per whole answer in the buffer. A silent request that carries an overtaken answer then still counts it. A cut-frame tail is appended to `carry_` after any overtaken answer, so the byte order stays the same. `Held` pushes the answer into `held_` under the mutex, bumps `heldCount_` and notifies. That way `WaitForHeld` can tell the test that the hold happened. `ReleaseHeld` only sets an atomic flag and calls `Wake`. The radio thread then sends through `SendHeld`, probably from its loop, so writes to the line stay on one thread and go out in request order.

The arrival hook is set under the mutex and runs on the radio thread before anything of that request's answer goes out. A test can then change time-outs at exactly that request. The base radio fixture's TearDown must clear the hook before the session goes, because the hook captures test state. The fixtures also move from a global time-out scale to per-request time-outs set from the hook.

The test should pin down several things. An overtaken first answer arrives with the second request. A held second answer does not block the third. Release delivers the held answer. Three frames are counted in the end. The hook sees arrivals with 0, 0 and then 1 answers already sent.